When a popup menu opens, keyboard focus does not land on its current choice. The checked entry gets its check mark but nothing more. The menu should open with focus on its checked entry, or on its first entry when none is checked, so keyboard users start from the current choice.

In the WM_INITDIALOG branch of MenuProc, I store the menu under kPopupMenuProp. I then walk the entries and send BM_SETCHECK to each item whose state has MFS_CHECKED. Nothing sets focus, so the dialog manager picks the initial focus itself. That is probably the first tabbable item, wherever the current choice is. I want focus on the checked item. While walking the entries I can keep the first checked item's HWND and call SetFocus on it after the loop.

If several entries are checked, the first one wins. If none is checked I leave the default behaviour alone, which I expect gives the first entry. That needs a check, and so does whether the handler's return value still lets the dialog manager override my SetFocus. A test should open a menu whose checked entry is not first and assert that GetFocus is that entry's item.